Building a panel is slower and more flickery than it should be. Each control's native window starts hidden at a placeholder size in the corner. It is then moved, resized and shown in separate steps. Drop-down rings are worst: every change to a combo box's size makes the system lay the list out again.

Controls should appear where they belong, at their final size and with the right visibility, from the moment they exist. Most windows should then never need another move or show. Opening a panel with many fields and rings should stay fast and not flicker.

Right now `make_edit` takes only a control id and passes it to `make_child`. `make_child` creates every child at 0,0 with a 1×1 size and without `WS_VISIBLE`. `NumericView`, `StringView` and `RingView` all build their bodies this way, and so does the up-down arrows window. That leaves `show_all` and the geometry code to move, size and show every one of them afterwards.

For the ring, the geometry code reads the item height and works out the open-list height as up to twelve lines plus four pixels. It then compares against the window's current rect and probably resizes when they differ. Since the combo box starts at 1×1, it always differs on first placement, and a drop-down list pays for a full relayout each time its size changes. `show_items` also sends `CB_RESETCONTENT` unconditionally, even to a combo box that has just been made and holds nothing.

I'm changing `make_child` to take the `Control` itself. It can then create the window at the control's left, top, width and height, visible when the control is, so the common case needs no follow-up move or show. The edit helper and every caller in this file pass the control instead of `c.id`. The button and checkbox views elsewhere follow the same signature.

For the ring, I copy the control and add the open-list height to its height before creating the combo box. That way the box is born at the size the geometry code would later ask for. To keep the two in step, the twelve-line formula moves into one private helper that both the constructor and the geometry code call. `items_` has to be set in the constructor before that helper runs, otherwise the first height would assume one item.

I considered keeping hidden 1×1 creation and batching the moves with deferred window positioning. That still pays the combo box relayout once, and it still shows windows in a separate step. Creating them in place avoids both.

There are a few edge cases. With no items, the helper still reserves one line, because it clamps with `std::max(1, …)`. The line height at construction comes from `look().line_height()`, while the geometry code uses the combo box's reported `CB_GETITEMHEIGHT`. If those disagree there will still be one resize, which is acceptable but worth checking on common fonts. Widths or heights of zero are clamped to 1 in `make_child`. The arrows window is created over the control's rect, and the numeric view presumably moves it beside the edit afterwards. Hidden controls must stay hidden.

Skipping `CB_RESETCONTENT` when `CB_GETCOUNT` is zero saves a reset on the first fill. Refills still clear the old items.

A test should check several things:
- A freshly made ring's window height equals the control height plus min(max(items,1),12) times the larger of the line height and 12, plus four.
- Fields and rings come up at the control's rect and visibility without any later move.
- An invisible control's window lacks `WS_VISIBLE`.
- Refilling a ring's items replaces rather than appends them.
- Rings with 0, 5 and 20 items.